When a texture feeds a Lambert shader's colour, the exporter writes a flat 0.5 grey as the diffuse and ambient colour. It should write the colour the material holds of its own beside the texture. This needs a way to read a plug's own number whatever drives it.

The plug header describes reads going to the source of a connection. The old comment says setting a connected plug only keeps the value for when it is disconnected, so nothing lets a caller read that kept value while the plug is driven. Because of that, the exporter cannot get the shader's colour once a texture drives it. It falls back to overwriting both diffuse and ambient with a hard-coded grey whenever textures were exported. I plan to add getOwnValue(double&) on VPlug, backed by a host-side readOwnValue. That call returns the stored value, or else the attribute's default, and looks at no connection or compute. I keep this separate from getValue rather than changing getValue, because normal reads must still follow connections. I split the numeric check out of readDouble so both getValue and getOwnValue share it. The exporter then reads colorR, colorG and colorB through it, and the grey override goes away.

The header comment also has to cover the new held-value behaviour. A plug that a time curve drives reads the value set on it until the current time changes. A test on the driven plug should pin down three things: the own value is 1.0 while asDouble() reads the source's 4.0, an unset plug gives the default 0.0, and a null plug returns kInvalidParameter.